The converter can only show today's rates or the built-in ones. Users want to look up and convert with the rates of an earlier day from the Tools menu, then return to the current rates. The return command should be usable only while a past day is shown.

The Tools menu in the ConverterMenu constructor currently ends with Update Rates from the ECB and Reset to Built-in Rates. Nothing there lets a user pick an earlier day. I am adding two actions after those, named mnuPastDay ("Rates of a &Past Day...") and mnuCurrentRates ("Back to &Current Rates"). Neither gets a shortcut. The back action starts disabled, next to the other actions that are disabled at load, such as normalModeAction and cancelEditAction. It stays disabled until a past day is actually on screen.

I keep the menu itself passive. The window owns the past-day command object, and the window enables and disables these actions in response to its signals. It also blocks edit mode while a past day is shown. The menu test needs to check the object names, the texts, the empty shortcuts, the enabled states and the order in the Tools menu.